The MESSAGE-failure-class test builds, sends and answers its own outgoing MESSAGE inline. Other tests need the same "send a MESSAGE of ours and have the peer answer it with some status" step. That step should live once in the shared test fixture so the tests stay short and consistent.

Today, for each failure status, the loop in AnAnswerWithAFailureStatusIsReportedByItsClass builds a sipua::Message with buildMessageRequest to the peer's URI and sends it with sendMessageRequest. It then waits for the peer to receive the MESSAGE and has the peer answer with the case's status and reason "No". Other tests probably need this same sequence, so copying it around invites drift. I'll move it into StackFixture as sendAnsweredMessage(status), defaulting to 200, and have it return the transaction id.

Inside a helper returning int, ASSERT_EQ cannot be used, so the build check becomes EXPECT_EQ. I'll also add EXPECT_FALSE on the received text, so a missing MESSAGE is still reported. Because the default is a success, the reason phrase should be "OK" below 300 and "No" otherwise. The test keeps its own checks on the event type and tid, so it still pins that each status maps to its class and carries our transaction id.